Several test files each carry their own copy of the helpers that find the sample-data folder and the fixtures folder, each with the same environment-variable fallbacks. The copies can drift apart and are tedious to keep in sync. The lookup should be defined once and shared by every test.

In this palette layer test, the anonymous namespace defines SamplesFolder and FixturesFolder. SamplesFolder reads QUINTARA_SAMPLES and otherwise falls back to the home directory's quintara drive_c/amostra. FixturesFolder reads QUINTARA_FIXTURES and otherwise uses "../fixtures" next to __FILE__. The same pair is repeated in the palette form test and the project tests. The legend and theme tests have their own variants, and CopySample is written two slightly different ways. I am moving all of this into support/test_data.h, in the support namespace. Here I include that header and pull in the two names with using-declarations, so the call sites in this file stay the same.

One catch: the fixtures fallback is built from __FILE__. Inside the shared helper, __FILE__ will be the support source, not this test. The shared version must still resolve to the same fixtures directory, and that needs checking. The environment overrides keep working as before. This is a refactor, so the existing palette tests passing unchanged is the check that matters, both with the environment variables set and without them.